Closing the window while an index search waits on the database can hang the program until the query time-out runs out. The question is answered with "Ja", but nothing can stop the connect or the query from outside. The connect also has a hole in its time limit: when the server is given by host name, libpq looks the name up itself, without any limit, so a silent name server stalls the program. Every wait, the name look-up included, should respect the time limit. Another thread should be able to end the work at once. Messages should still name the server the user typed.

Today TPgConnection opens the connection without blocking and sends queries asynchronously. Between looks at the socket it calls the caller's wait callback, and it gives up after timeoutMs. The socket wait is a free helper that polls only the libpq socket. Two things escape the limit. First, when "host" holds a plain name, libpq resolves it on the calling thread with no time limit at all. Second, nothing outside the loop can interrupt a poll, so a closing window has to sit out the whole query time-out.

For the look-up, I'll resolve single host names myself on a thread of their own, through the project's host resolver, and poll it with the same wait and deadline. The addresses go to libpq as "hostaddr", and the name stays in "host" so TLS and the messages still see it. Only real names get this treatment. An empty value, a socket folder starting with '/' or '@', and anything holding ',' or ':' stay with libpq as they are; that covers lists and, probably, IPv6 literals. So does any string that parses as an IPv4 address. libpq then reports the server by its address. I'll rewrite the quoted address, in both the English "…" and the German »…« forms, into the name followed by the address, the way libpq writes it when it did the look-up itself. An unresolvable name has to fail with libpq's own wording, "could not translate host name … to address:", followed by the resolver's reason.

For cancelling, I'll add Cancel(), which any thread can call. It sets an atomic flag and writes to an eventfd. The socket wait becomes a member that polls both the socket and that eventfd, so it wakes at once. When a query is running, Cancel also takes the stored pg_cancel handle under a mutex and asks the server to stop the statement. That request waits on the server, so it runs off the caller's thread; a closing window must not block on it. The flag stays set until the next Connect, and the owner closes the connection. The constructor now creates the eventfd and the destructor closes it.

Tests should pin down several things. A name with one address connects. A name whose first address refuses connects on the second. The system resolver handles localhost. A literal address connects with no look-up. A password refusal names the server as the name with the address in parentheses. An unknown name fails with the translate message. End to end, closing during a search held on a locked table should finish right after the "Ja", long before a 60-second query time-out.